Reading a long run of fixed-width binary values and turning each into a float currently means either reading the whole range into a temporary buffer first or writing a chunked loop by hand. I want a helper, zpreadf, that reads a count of items of a given width from a file descriptor at an offset. It should convert them piece by piece with a caller-supplied function and append the floats to an existing vector. It must report how many bytes it got and say whether the file ended early.

The existing zpreadn test already pins down how a positioned read reports a short file through its got out-parameter and errno. The new helper should build on the same reporting. It also needs to avoid holding the whole raw range in memory next to the float output. My plan is to grow the output vector one piece at a time and read each piece's raw bytes straight into the new tail. The conversion callback then rewrites those bytes in place as floats. Because each float is wider than its 2-byte source, the callback has to walk from the back, so it never overwrites bytes it has not yet read. The test's turn lambda does exactly that. Reusing the output storage like this, instead of keeping a separate scratch buffer, avoids a second copy.

The test should check several things. Existing vector contents must survive, so the leading -1.0F stays put. Pieces must be appended in order across several boundaries, so I use 300000 values starting at byte 3 to make the reads unaligned. For an exact-length read it expects true, 600000 bytes got, and count+1 elements. When two more items are asked for than the file holds, it expects false and still 600000 bytes got. The vector then holds only the complete pieces, 1 + 2*131072 elements, so the piece size is probably 131072 items. A partially read last piece is dropped and never converted.